The source code is formatted inconsistently. Some short functions and conditions are wrapped over several lines even though they fit within the wider column limit the project uses elsewhere. The wanted outcome is for this file to follow the project-wide formatting style so that later diffs show only real changes.

In this file, the helper Word that casts a DataElement to SingleDataElement and returns its mString is spread over three lines. The strcasecmp condition in FontData::HandleCommand is also split across two lines. Both would fit on one line under the wider limit that the other files are being reformatted to; those files now carry single lines longer than the old wrap point. The cause is probably that the code was written or formatted against an older, narrower limit. The fix is a whitespace-only reflow to the project style, not hand-picked edits.

Behaviour must stay exactly the same. The cast, the case-insensitive name comparison and the length check against std::strlen(entry.mName) keep their order and their short-circuit ||. No test needs to change, so a normal build and the existing test run are enough to confirm it. Running the formatter in check mode should report nothing for this file afterwards.